Opening an ftp://, ftpes:// or ftps:// link should connect and show the folder or file it names. Often the link carries a user but no password, and today the only way to supply one is by retyping it in the connection bar. The app should ask for the missing password in a dialog that hides what the user types.

The Prompts interface offers message, askYesNo, input and askTrustCertificate. WidgetPrompts::input builds a QInputDialog, sets its title and label, and may move it to a twips position divided by 15. Its text is echoed in the clear, so it is the wrong dialog for a password. Connecting to a link needs a prompt that masks the text. I will add a pure virtual inputPassword(prompt) to Prompts rather than give input() an echo-mode parameter. That keeps input's callers and its default arguments as they are.

In the widget version I build a fresh QInputDialog with titleOr({}) as the title and the prompt as the label, and set QLineEdit::Password. That needs the QLineEdit include. Cancelling returns nullopt. The dialog is not positioned. Every Prompts implementation has to follow: ScriptedPrompts records a Password kind and answers from the same script as input, and the null prompts in tests return nullopt. A test should check that connectToLink asks for the password only when the link has none, and that a cancel focuses the password field without connecting.